The loop tests drive the app through a scripted terminal that carries its own private fake of the terminal system calls. That fake handles reads, window size, the record of output and a single "every write fails" switch. It duplicates what the shared term fake already does, and it can drift from it. I want the scripted terminal to rely on the shared term fake for everything except waiting, so there is one fake to maintain. The run-loop and loop-sources tests should keep passing with the same meaning. As a smaller cleanup, the run-loop tests should stop repeating the same "quit on frame N" drawer.

Today ScriptedTerminal implements term::SystemCalls itself. It keeps a deque of read chunks and splits a chunk when the buffer is short. It also holds a WindowSize field, a written string, an int write_error that fails every write when set, and a blocking_waits counter. Only its poll is specific to the loop tests: it runs one script step per wait that would block, optionally sleeps, and marks the end. Everything else re-creates behaviour that term::FakeSystemCalls probably already provides, so two fakes have to be kept in step.

I'll give ScriptedTerminal a public term::FakeSystemCalls member named base. get_attributes, set_attributes, write_all, window_size and read all forward to it. poll stays local but now checks base.reads instead of its own deque. The written output becomes a const method that joins base.writes(kOutputFd). Keeping it a method rather than a field keeps the run-loop assertion on "frame" close to what it was. It only needs a call instead of a field access. I drop blocking_waits. Nothing in the run-loop tests I'm touching reads it, but I still need to grep the rest of the test tree to confirm that.

I'm choosing composition over inheriting from FakeSystemCalls. Inheriting would expose the fake's whole surface on the terminal and would depend on which of its methods are virtual. The forwarders are one statement each, and they make explicit that only waiting is scripted here. The cost is that call sites must name base for reads and size.

The write failure changes meaning. The old switch failed every write. Now I use base.fail_next(term::FakeSystemCalls::Call::Write, EIO), which by its name fails only the next write. FailedFrameWriteEndsTheLoopWithItsError still holds as long as the first write after setup is the frame write and its error ends the loop. The expectation stays term::TermError{term::TermOp::Write, EIO}. If anything writes to the output before the first frame, this test would break. I need to check that before relying on it.

Call sites move with the change. In the run-loop tests, reads.push_back becomes base.reads.push_back, including the read pushed from inside a script step for the mouse click. The resize step sets base.size = {100, 40}. In the loop-sources tests, the same renames apply, and SourceSetup's size comes from terminal.base.size. I'm assuming the fake's default size matches the old default of 80 by 24. Otherwise the resize test and any frame-area expectation would behave differently, so I'll check the fake's default.

Separately, two run-loop tests each build the same drawer. It pushes the page button as a focus item, records a Frame with the current focus, and sets quit once the drawn count reaches a number. I'll add quit_at_frame(n) on LoopHarness, capturing this and n. TicksKeepFramesComingWhileTheTunnelIsConnecting will use it with 4, and CameraFlightKeepsTheTickAndTheCameraIsUpdatedEachPass with 3. The check is equality on drawn.size(), so quit is set exactly on frame n, as before. The tests should keep pinning down the same things as before: quit wins over a queued update, and items are served one per pass. They should also pin that a resize gives frames of 100 by 40, and that the first failed frame write surfaces as a Write EIO error.